When no unique report file can be made in the temporary folder, the comparison falls back to one fixed file name, fc_0000.tmp. Two comparisons can then write into the same report. Instead, the fallback should be a new, private file of its own in the current folder.

Separately, paths that are too long for the system are reported as missing files. They should be reported as too long.

Today MakeReportFile asks UniqueTempFile for a file. If that returns "", it builds folder + kFallbackReportName and calls CreateFallbackFile(path). That call takes over the fixed file, so every fallback run uses the same name. I want CreateFallbackFile(folder, prefix) to make a fresh file, never one that existed before, and to throw PlatformError with the reason instead of returning false. The caller then needs no EACCES message of its own, and the fallback goes to the current folder, as when there is no temporary folder.

On POSIX, the mkostemps logic can be shared between UniqueTempFile and the fallback. The folder should be made absolute so the report's full name can be shown. The fallback_file include probably goes away.

ShortForm currently swallows ENAMETOOLONG from stat. It also does not guard an absolute form that reaches PATH_MAX, which the comparer could not open. I'll throw in both cases.

While doing this, I'll add CommandWord so callers can get words quoted for the command line. RecordingPlatform needs tooLongPaths and fallbackFile. Tests should check that the fallback is asked for in "./" with the FC_ prefix, and that a too-long path surfaces as ENAMETOOLONG, not as a missing file.